The rule evaluator turns every number it produces into a heap object, even when the only consumer is a condition, a loop body, an assignment or a function argument. In arithmetic-heavy rules this costs steady allocation and garbage. Those paths should keep numbers as plain values, and results and errors must not change.

Today the evaluator header offers executeStatements, and it returns an APMPValueRef. Every result therefore comes back as a counted heap object. For numbers that means an allocation each time, even though the caller will just read the double again. The header comments say what the sequence rules are: the first error gives undefined, a control value ends the list and becomes the result, and otherwise the last value wins. I want to keep those rules and add entry points that return sdk::analytics::Operand. That type can hold a raw number, or a reference that gets boxed only when a heap value is really needed. I could instead unbox after executeStatements, but the allocation would already have happened, so the new evaluate/execute entry points have to produce Operands directly.

Function calls need their own entry point, runFunctionBody. A return ends the body and supplies its value. A break or continue that escapes is passed back unchanged. Otherwise the result is the last statement's value. APMPFunctionValue::call and the scope's Operand-based bindings depend on this, and the header needs Operand.h and <span>. Tests should pin down several things: number results from conditions and arithmetic, an error on the first statement giving undefined, return versus escaping break inside a function body, and a function called with fewer arguments than parameters getting undefined for the missing ones.